The native prep kernels read NumPy buffers by casting raw pointers to typed references. NumPy can hand over arrays whose address or stride the element type does not divide (flags.aligned False), and there that read is undefined behaviour. Such columns should be read and written correctly whatever their alignment.

Today View::at<T> returns a T& made by reinterpret_cast on data + i * strides[0]. On a misaligned buffer that dereference is undefined behaviour, so it can trap or misread on strict platforms. Other files keep their own workarounds: a private memcpy load helper over View, and stride-% 4 checks that send misaligned unicode to a fallback. I want one rule. View::at<T> returns T by value through kernels::load, which copies the bytes out and so works at any alignment and costs nothing on aligned data. Writes cannot go through a reference any more, so I add put<T>, which memcpys the value into place.

This file now needs <cstring> and column_view.hpp. Every caller that assigns through at() still needs a look and must move to put(). The private load helper goes, and its callers switch to v.at. A test should build deliberately misaligned arrays, for example views offset by one byte into a byte buffer. It should cover int, uint, float and 'U' columns and check the results match the aligned arrays.